When another program grabs the port the gateway was about to use, in the short gap between choosing the port and the gateway binding it, the start does not recover the way it does when a port is already taken beforehand. The gateway should move on to another port in the same way, warn in the log, and record which port it moved away from. That recorded port must be the one apps were last pointed at, not a port the gateway never served. If this keeps happening past a small number of ports, the start should stop and say plainly which port is taken.

Today the port manager picks a free port from the recorded range and the service controller launches the gateway on it. The move-away path, with its warning and the moved_from member in port.state, runs only when the choice itself finds the recorded port held. If another program takes the chosen port after the choice and before the bind, the gateway fails to bind and the start ends there. The user gets a stopped gateway instead of the move that the same situation would have produced a moment earlier.

I want the controller to treat a bind failure on a taken port like any other taken port. It should choose again, relaunch, and log "Port X is held by another program; the gateway moves to port Y". The risky part is moved_from. If each retry records the port it just failed on, the record ends up pointing at a port the gateway never served, and the overview's port_moved alert would then tell the user something false. So the original served port has to survive across retries, and only the final allocated port changes. I also need a fixed cap on retries, kept as a named constant, so a hostile or flapping environment cannot loop forever. When the cap is reached, start returns false with "端口 N 被其他应用占用，请关闭冲突应用后重试". That same text is kept as start_failure(), which the overview probably shows as the reason the gateway is down.

For the test I use the fixture's fake gateway in a mode that refuses to bind a given number of times and counts its launches. I hold DEFAULT_PORT and write a released record whose range comes from a fresh free port, so this test does not collide with other tests on 8788–8988.

The test runs two cases. In the first, two taken binds end in success after three launches. The record must show moved_from equal to the served port and allocated_port equal to the configured port, the warning must be logged, start_failure must be empty, and stop must work. In the second, endless refusals stop after one launch more than the cap. The move must still be recorded away from the served port, start must return the failure message, start_failure must hold that message, and nothing may be left running.